Several C++ sources in the bridge and its tests don't match the project's clang-format style. Some lines run past the column limit. Single-statement loop bodies sit on the loop line. Trailing comments in tables are misaligned. Long brace-initialised records are packed onto one line. In the discovery test, the header under test is not included first. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews harder. The files should be brought to the formatter's output with no change in behaviour, so that later changes carry only their own lines.

The test file that checks discovery and channel states through Home Assistant's consumer works. Its layout, though, is not what clang-format produces. Its includes list the bridge topics and channel payload headers before ha_discovery.h. The Telegrams table has trailing comments that don't line up with the longer entry below them. Both loops in EveryTemplateRendersWithoutAWarningAndEveryNumberIsANumber put the push_back on the same line as the for. Several statements run well past what looks like a 100-column limit: the EXPECT_TRUE with its streamed label, the device_class expectation, and the SeenByHomeAssistant call with two HaMessages. The neighbouring sources (the discovery config builder, the entity builders, the value-name tables, the end-to-end test) have the same kinds of drift. So this is a tree-wide reformat, not something local to one file.

The cause is plain. Code was written or edited by hand without running the formatter, so every later run of clang-format rewrites these spots. The fix I want is simply to take the formatter's output as the file's content. I don't want to tune the style file to match what is there now. The existing layout isn't consistent enough to describe with rules, and the point is that the tool, not memory, decides layout from here on.

Most of the rewrites are mechanical, but a few deserve a look. Moving ha_discovery.h to the top is clang-format's main-include handling: it probably treats that header as the main one for this test. That ordering also checks that the header compiles on its own, without the bridge topics or channel payload headers before it. So I need to confirm it still builds. If it doesn't, the header is missing an include of its own, and that is a real fix rather than a reason to pin the old order.

The braced records in EachValueIsTheKindOfEntityItsProfileMakesIt get a worse look. The two A5-02-05 rows carry an explicit available flag and error code and no longer fit on one line, so the formatter puts each member on its own line. The rows around them stay on single lines, so the table becomes uneven. I could shorten names or add a formatter-off region to keep the table tidy. But suppressing the tool to protect one table undoes the aim, so I accept the vertical form. The value-name tables elsewhere get the same treatment for the same reason.

What must not change is anything a compiler sees beyond whitespace and include order. The string literals that make up the Jinja value templates are only re-indented: their adjacent-literal concatenation and the arg calls stay the same, so the rendered templates are identical. The Telegrams entries, the expected states and the entity names like veltrosa_hall_rx2_ and veltrosa_hall_tx3_send keep their text. The conditional that picks TRxEnOcSensor or TTxEnOcSensor is only re-broken around its question mark and colon.

No new test is needed, since nothing observable changes. The existing discovery, availability and end-to-end tests should pass exactly as before, and that is the check that the template strings came through intact. The extra check I want is that clang-format in dry-run mode over the touched files reports nothing. That pins the files to the formatter's output, so any later drift shows up there rather than in someone else's change.